The code that scrolls a part into view exists twice. The function for a single widget and the helper for a stretch from an ancestor each set up the same "scroll once placed" hookup, with small differences between them. That makes it easy for one to get fixed and the other to drift. The helper also forces a re-layout that only one caller wants. A comment about how much the view must show besides a shrinkable part sits on the wrong line. Behaviour should stay exactly as it is today, with one path to maintain.

Today `bring_into_view` and `bring_stretch_into_view` both do the same three things. They disconnect any pending `on_target_placed` handler on the target, store something under `from_key`, and connect `on_target_placed` after "size-allocate". They differ in two ways. `bring_into_view` stores nullptr as the "from" widget, which `on_target_placed` probably reads as "start at the target itself". `bring_stretch_into_view` stores the given ancestor and also calls `gtk_widget_queue_resize(target)`. The only caller of the stretch helper is `keep_in_view`. `refill` sits in a second anonymous namespace that is reopened in the middle of the public functions, just so `keep_in_view` can reach it.

I want one implementation. The stretch helper becomes the general one: "from" is either the target itself or an ancestor. When `from` equals `target` it stores nullptr, so `bring_into_view(target)` can simply call `bring_stretch_into_view(target, target)` and `on_target_placed` gets exactly the data it got before. I could have gone the other way and taught `on_target_placed` that a stored "from" equal to the target means the same as nullptr. Mapping it in the helper keeps the handler untouched and keeps one meaning for nullptr.

The queued resize is the part I must not carry into `bring_into_view`, because it never forced a re-layout. So the helper stops queueing one, and `keep_in_view` queues the resize of `last` itself, after the helper has connected the handler. The order stays what it is now: refill the part, hook the handler, then queue the resize that triggers placement. If the resize were queued before the handler is connected, the scroll could still happen, because allocation runs later in the frame. But keeping the old order avoids any doubt. `refill` moves up into the first anonymous namespace next to the other helpers, and the second namespace goes away.

The comment on `besides` in `on_shrinkable_placed` currently hangs over the `held` line, although it explains the later reassignment of `besides` for a held stretch. I fold it into one comment above the declaration. That comment says what `besides` means in both cases: what follows the part, or the rest of a held stretch measured as last placed. The trailing remark on that line goes.

A test should pin down that `bring_into_view` still scrolls to the target's top and foot once it is next placed, and does not by itself cause a resize. It should also check that `keep_in_view` still refills, scrolls from the part's top to `last`'s foot, and triggers the placement. Calling either function twice should leave a single handler connected, since the disconnect step still runs first in the shared path.